The editor and file-command tests have grown repetitive. The EQ-mode check is its own test that repeats the connection setup the mute test already does. The mute loop hardcodes six outputs, and several tests carry assertions that add nothing. I want shorter tests that still cover each behaviour, read clearly, and don't break if the output count changes.

The mute test first checks that setMute and allMuting change the current record's outputs without sending anything while disconnected. It then connects and expects allMuting to send one edit per output, "0530 000" through "0535 000". The separate EqModeSendsOncePerChange test starts a new fixture only to set ConnectedUnitId again. I will fold the EQ checks into the end of the mute test, since the session is already connected there. I will clear sink.edits so the later assertions only see EQ traffic, and rename the test to cover both. The mute loop's bound of 6 becomes the named output count. The expected edit list still spells out all six codes, so it stays literal.

Once the tests are merged, the empty-edits assertion right after the no-op selectEqMode(0) can go. The assertions that follow should still show that only a real mode change reaches the unit, and that eq_mode ends at 1. The same trimming applies elsewhere. In the file-command tests I will drop prompt counts and view-call checks that other assertions already cover. The export-sheet cases become an inline list checked through last(). The band-response if/ASSERT pairs each become a single condition.